Opening a large image library in the library editor takes too much memory. Every row of the list gets its own small file icon, and for a library with many thousand entries those icons cost far more than the entries themselves. Rows for the same kind of file should show the same icon as they do now, without each row carrying its own copy.

At present SmallIconFor looks up the MIME type of a name by its extension. It then builds a fresh QIcon for every call, either from the theme (the type's icon name, falling back to the generic icon name and then to QFileIconProvider's file icon) or from the generic file icon when the type is invalid. Each of those icons holds pixmaps of its own, so a library with thousands of rows holds thousands of identical pixmaps. I plan to cache one QIcon per kind, keyed by the MIME type name, with an empty string standing for "no valid type". Copies of a QIcon share their data, so handing every row the cached icon removes the per-row cost.

The cache is a heap-allocated QHash behind a static pointer that is never freed. That way it is not destroyed after the application object, where freeing pixmaps could go wrong. It is only touched on the widgets' thread, so it needs no locking. I need a QHash include. The icons for each kind stay the same as before. A test could check that two names of the same kind return icons with the same cacheKey, and that an unknown extension still gets the generic icon.